When a remote computer cannot be reached, the error sometimes claims that the two computers do not accept each other's certificates. One case is a computer whose configured name merely contains "tls" or "ssl", such as "tls-gw". Such failures should report that the computer is unreachable. Real certificate refusals, including a server certificate from an authority this computer does not trust, must still be reported as certificate problems.

Today RemoteFailure treats deadline-exceeded as a timeout, and after that it only looks at the message text. Any message containing "handshake", "ssl", "tls", "certificate" or "alert" becomes E_ACCESSDENIED, whatever the status code. The message also names the target, so a name-resolution failure for a computer like "tls-gw" matches "tls" and is misreported. The "socket closed" check has the same weakness, since it ignores the code too.

I first narrow by status code. UNAUTHENTICATED means a certificate problem outright. The text is consulted only when the code is UNAVAILABLE, and then only for phrases that contain a blank: "handshake failed", "handshake read failed", "handshake write failed", "not in peer certificate", "certificate verify failed" and " alert ". A computer name has no blank, so these phrases cannot come from the name. I could strip the target out of the message instead, but that depends on how gRPC formats it. "socket closed" also gets the UNAVAILABLE guard. It already has a blank, so the name cannot trigger it. Tests should pin down three things. An unresolvable "tls-gw" must still say "cannot reach computer tls-gw". A client that trusts a different authority must get "do not accept each other's certificates". The existing wrong-name and intruder cases must keep their messages.